Coroutine objects built by our native coroutine functions do not know which function object made them. They look the function up again by its spec, read `__name__` and `__qualname__` back through attribute lookups, and fetch `cr_code` and the frame's code through that spec lookup too, with fallbacks to `None` or a "coroutine function is not built" `SystemError`. A coroutine should come from, and keep alive, the function that was actually called, with its name, qualname and code taken from that object. Each call should also avoid re-deriving the traceback name's text.

Right now `function_vectorcall` builds a `Call` from only the spec and a traceback name. That name comes from `traceback_name_of`, which runs `PyUnicode_AsUTF8` on every call. A comment claims this never fails, but nothing checks it. When a coroutine function body runs, it calls `new_coroutine(spec, body)`. That function finds the function object through `function_object(spec)`, which is a lookup in the process-wide `functions` registry. It then pulls `__name__` and `__qualname__` with `PyObject_GetAttrString` and stores no reference to the function. Later, `get_code` and `get_frame` look the code up again by spec and carry branches for a missing function or code.

The cleaner model is to let the callable travel with the call. `Call` gains the borrowed function object and an accessor for it. `new_coroutine` then takes the `Call` and holds a strong reference to the function. It copies name and qualname straight from the `FunctionObject` fields through small accessors that take the function object, instead of through generic attribute lookups that can fail. `function_code` changes in the same way, taking the function rather than a spec. Because a coroutine always has its function, `cr_code` and the frame's code no longer need `None` fallbacks.

I could keep the spec-keyed helpers and only add a reference field. But then there would be two ways to reach the same object, and one of them could still report "not built". Passing the callable through the call is simpler. For the traceback text, I cache the UTF-8 pointer in a new field when `make_function` builds the function. The string object owns that buffer and the function holds the string, so the pointer stays valid. A failure then surfaces once, during construction, and not per call.

Other work follows from the new reference. `coroutine_traverse` must visit it and `coroutine_dealloc` must clear it, or the coroutine leaks or forms cycles GC cannot break. Every body that calls `new_coroutine` needs to pass its `Call`. The capture recorder is one, and it also drops its forward `capture_spec` declaration. Tests should check that a coroutine's `cr_code` is its function's `__code__`, and that `__name__` and `__qualname__` match the function. They should also check that the coroutine keeps the function alive and that its frame is built from that code.